Statement tracing in the record tests can only be used from the inverse-keys test class, which keeps its own copy of the logic for starting a trace to a temporary file and reading it back. Other record tests that want to check which SQL the driver sends cannot do this without copying that code. Tracing should be available to every record test, and a trace left open by one test must never carry over into the next.

Today the base RecordFixture knows nothing about tracing. InverseKeys adds its own startTrace, which opens a level-0 trace to a numbered file under folder_ using tracePath_ and a traces_ counter. It also adds a stopTrace that stops the trace and reads the file back into a string, and it calls diag::stopTrace in its own TearDown before handing off to RecordFixture::TearDown. Any other subclass wanting the same check would have to copy all of that, including the per-class teardown guard. So I move both helpers, the path and the counter, into RecordFixture itself. I bring in the trace and sstream headers there and add diag::stopTrace to the base TearDown. That way a test that fails between starting and stopping a trace, or simply forgets to stop it, still has the trace closed before logout.

The base TearDown returns early when side_ is unset, so the stop only happens past that check. That differs from the old ordering, where InverseKeys stopped before calling into the base teardown, and so ahead of that check. Calling stopTrace when no trace is open has to be harmless. InverseKeys already did that on every teardown, so it is probably fine, but I'll confirm. InverseKeys then drops its copies and its extra stop call. Its include of sstream may become unused and needs a look. The existing inverse-key trace tests should pass unchanged. A new test could start a trace, run a statement and expect its SQL in the returned text.